renhost numbers a batch in the order its files are given, or in Explorer's order when a wildcard expands. There is no way to have the counter and index follow some other order. Users want to number a batch by file name in Explorer's order, by date taken (falling back to last-write time), by last-write time, or by size. The default should stay the given order. A sort request only makes sense for a batch, so combining it with --undo or --journals should be refused as a usage error.

Today the argument parser knows the naming and counter options (--name, --ext, --start, --step, --digits, --first-index, --time-source) and the batch modes. The counter follows the order of args.files, because the batch builder walks that vector and gives each file firstIndex plus its position. I want a --sort option taking given, name, taken, written or size. Its value goes into a field on Arguments that defaults to SortKey::Given, and the batch builder reorders the paths before assigning indices. Turning names into the key belongs beside the SortKey type in a shared sort-order header, through a lookup that returns an optional. The parser then only rejects an unknown name with a usage error that lists the five accepted words and quotes what was typed.

checkCombination treats any batch option as incompatible with --undo and --journals. It tests booleans and the file lists, so I add args.sort != SortKey::Given to the batch test. That means an explicit "--sort given" is not caught there. It is harmless, since it changes nothing, and it keeps the check a plain comparison. The usage text needs the new option in the synopsis, with the wrapped lines rebalanced, and a short sentence on what each key means, including that "taken" falls back to last-write time.

Tests should pin down several things. Each of the five names parses to its key. An unknown name gives the exact error message. --sort with --undo or --journals is a usage error. Omitting --sort leaves the given order. Elsewhere, the batch indices should follow the sorted order while firstIndex and step still apply.